The GUI viewer shows graphics only as they are stored. Glass appears in its palette colours and not translucent, and animation frames are not composed or played back the way the game does. Users need a View menu switch for each of these, defaulting to the game's look, so they can see entries as players do or inspect the raw data.

The View menu in MainWindow::buildViewMenu currently holds only the entry filters, in an exclusive group ending with allAction_ checked. GraphicFrame is set up to follow a shared GameView state through its glass() and frames() accessors and its changed signal. So what I add here is the user-facing control for that state. I want two checkable actions after a separator, outside the filters' group, so toggling them never affects which filter is active. Each action starts checked and pushes true into GameView right away, so the menu and the view state agree from startup. Each one then connects toggled straight to the GameView setter through a member-function pointer. A small lambda avoids repeating the same setup twice.

I need to include GameView.h. A check worth doing is that each toggle flips its GameView flag, and that open graphic frames redraw when it does. With frames off, the loop row should read "Clear once:" again and the image should show the stored frames.